Exporting an offline render writes each small audio block straight to the two temporary channel files, so a long take turns into a great many tiny writes per file. Exports should write in larger chunks while producing the same files and the same count of frames kept.

Today `renderTake` processes one `kExportBlock`-sized block at a time. After each block it calls `writeAll` on both temp files for `step.keep` frames and adds those frames to `framesKept` while `intact` holds. That means two file writes per block. The simplest fix is to gather blocks in memory first. I'll add a per-channel staging buffer of `kStagedFrames` floats and a `stagedFrames` count to `OfflineRender`. Each block's kept frames get copied into it. A `writeStaged` helper flushes both channels and resets the count. It flushes when the next full block would overflow the buffer, or when the cursor reaches `totalFrames`. Flushing before overflow only works if `step.keep` never exceeds `kExportBlock`, which is probably true but still needs a look.

With this, `framesKept` grows per flush rather than per block. Once any write fails, nothing more is counted, as before. The staging buffers must start as null in `beginOfflineRender`, be allocated there and included in its success result, and be freed and nulled in `endOfflineRender`. `stagedFrames` is reset at the start of each take. A test should check that the file contents and `framesKept` match per-block writing for takes shorter than, equal to and longer than the staging size, and that a failed write stops the count.